When the application's sale document already declares the approximate-tax total (vCFeLei12741) in its totals group, the emulator should keep that declared value in the issued CF-e. It should add up the item values only when the application sends none. The issued totals must hold exactly one such element, with the groups in the expected order, so receipts reflect what the application declared.

The emulator already builds the total group of issued sales. The existing issuedSaleGroups test expects its children in the order ICMSTot, vCFe, ISSQNtot, DescAcrEntr, vCFeLei12741. That covers a document where the application gives no vCFeLei12741, so the emulator fills it from the items. The unclear part is what happens when the application sends one. The emulation code probably needs a look here, because it likely either overwrites the value with the item sum or appends a second element after the declared one. The law field is the application's own declaration, so the declared value has to win. I'll adjust the total-building code so it only computes and inserts the sum when the element is missing, and otherwise leaves the element alone.

For the test I take venda-impostos.xml and insert vCFeLei12741 of 3.00 right after the closing DescAcrEntr tag. I first check that the tag exists so the replace can't silently do nothing. After the sale the status must be 06000. Decoding the base64 CF-e, the total group must hold exactly one vCFeLei12741, its text must be 3.00, and the child order must still match the undeclared case. That pins down both that nothing is duplicated and that nothing is reordered.